In the key editor, typing a new macro's name into the editable macro list can get auto-completed to an existing macro's name. For example, typing "J" when "Jump" already exists renames the new macro to "Jump". Typed names should stay exactly as typed, so that two macros can have distinct names that share a prefix.

The macro list combo is editable with insert policy NoInsert, and whatever text is typed into its line edit becomes the current macro's name. QComboBox gives an editable combo a default completer that matches its own items inline. So after adding a second macro and typing "J", the completer fills in "Jump", and the new macro ends up named like the first one. The fix is to drop the completer on that combo with setCompleter(nullptr). Tuning case sensitivity or the completion mode would still let a prefix be swapped for another macro's name, and here a typed name is a rename, never a lookup. The other combos are not editable, so they need nothing.

The existing test for typing into the empty macro list should be extended. After "Jump" exists, it clicks add, types "J", and checks two things: the edit text stays "J", and Items().Name(1) is "J". It then switches the list back to index 0 so the later checks on records[0] still apply, clicks OK, and expects two stored macros instead of one.